The tree output labels tag 9F6B as "Track 2 Data (C-2) / Card CVM Limit (C-3)" even when the value clearly reads as track 2. When no kernel is known, the output should name the one reading the value got, and say that its length chose it. Otherwise readers cannot tell which interpretation was applied.

Today 9F6B gets its name from the dictionary entry, and that entry lists both kernel meanings at once. The value underneath is still parsed as track 2 (PAN, separator, expiry). So the line reads "Track 2 Data (C-2) / Card CVM Limit (C-3): XXXXXXXXXXXX0010D271", which is ambiguous. 9F6B and 9F66 are being moved out of the plain explained_tags table. They will instead be resolved per kernel by reading_of. Under C-2 9F6B is track 2 and under C-3 it is the CVM limit. With no kernel known, a value of 6 bytes without a D separator is taken as the limit, and anything else as track 2, flagged by_length.

The tree printer should probably take its label from that reading, so the line becomes "9F6B Track 2 Data (by length): XXXXXXXXXXXX0010D271". The masked value stays the same. I only update the expected string in this tree case. The explain tests separately pin the "reading:" field for both the track 2 and the CVM limit forms.